Day registration, day deletion and the next-day balance recalculation all do Currency arithmetic on running balances. If a sum or difference goes past the range the currency type can hold, the operation should not leave a silently wrong balance behind or end in an unhandled failure. Instead it should stop cleanly and report failure, the same way these routines already report database errors. The ledger's balances must stay trustworthy even when an extreme value gets entered.

Right now RegisterDay, DeleteDay and update_yokujitu_zandaka each run their whole body directly. They check the inputs, read T_SIWAKE, compute balances such as shown.dayZan - following.yDayZan, and write the results with helpers like UpdateSiwakeZandaka. None of them handles a Currency overflow. I need to confirm how Currency signals overflow. Either way, these three public entry points are where a failure has to turn into a plain false return, because callers already treat false as "operation failed".

I would rather not put an overflow check next to every addition and subtraction. I'll move each body into a file-local static function (update_yokujitu_zandaka_sums, registerDay, deleteDay), declare it ahead of use, and have the public function pass it to a shared RefuseOverflow wrapper from ledger/sumguard.h. That header lives in another file. This keeps the public signatures and the existing error paths unchanged, and every other file that does balance math can reuse the same wrapper. One thing to check: RegisterDay or DeleteDay probably call update_yokujitu_zandaka internally. The guard would then be nested, and it has to stay correct when nested.

It is also unclear whether an overflow partway through could leave some rows already written. That depends on how the surrounding transactions are handled, and I still need to look at it. Tests should register a day whose totals exceed the currency range and expect false with no crash. They should do the same for DeleteDay with an extreme previousBalance. Ordinary inputs should still produce the same balances as before.